The signed-in main window offers no file commands. The File menu holds only Sign Out and Quit. There is no Edit menu. The View menu is empty, and the window has no toolbar. People cannot open, open with, delete, create a folder, copy or paste from the menus. The window should carry File and Edit menus, a View menu that can arrange, and a toolbar Action pop-up. All of these should act on the current selection, like a desktop file browser.

Today the main window builds a plain QMenu for File and holds only Sign Out and Quit in it. It adds Go with Back and Forward, then a bare View menu with nothing in it. m_menus collects these so setMenusVisible can hide them while sign-in is up. No object in the window knows about file commands. I want dedicated menu classes: MCMenuFile, MCMenuEdit, MCMenuView and MCMenuAction. The header forward-declares them and stores pointers, and the window creates them in its initializer list. It exposes them through accessors, so tests and the app delegate can reach them. The commands themselves live in a separate MCFileActions object that the delegate owns. So the window only needs setFileActions, which hands that object, not owned, to the File, Edit and Action menus. I chose this over building the commands inside the window, because the same actions serve the icon view's context menus too.

The new Edit menu and the View menu must join m_menus, or they would stay visible at sign-in. The toolbar needs a member because nothing else holds it. The Action button should pop the menu up rather than run it modally. Tests should check that the menus hide with the rest, that the pop-up opens under the button, and that commands reach MCFileActions.